The info dialog hardcodes its German texts: the window title, the version line and the contact line. Qt's translation tools cannot pick them up, so the dialog always shows German whatever the user's language. These texts should be translatable like the rest of the application's dialogs. The version number must still appear in the line, and the file should carry a license identifier.

Right now frm_info builds its window title and the Label3 and Label1 texts from QStringLiteral. The version line is put together at compile time by concatenating the KALVION_VERSION macro into the literal. lupdate only extracts strings that are wrapped in tr() or a translation function such as QCoreApplication::translate, so none of these texts can be translated. The other dialogs (frm_Programm, frm_speichern, frm_anpassung) are getting the same treatment, so this dialog should follow the same pattern. I'll add the SPDX GPL-3.0-or-later header while I'm in the file.

The version line is the one that needs care. If I wrap the concatenated literal in tr(), the source string changes with every release and the translations go stale each time. So I'll use a %1 placeholder and fill it with arg(QStringLiteral(KALVION_VERSION)). That keeps the translatable text stable, and the placeholder also lets translators move the version within the sentence. I'll leave the "OK" button as a literal for now. text_einpassen still runs after the texts are set, so labels that translate to longer or shorter text should still be fitted. A test should check that, with no translator installed, Label3 still shows the exact version string and the title still reads "Kalvion - Info".